The engine's instrument model pulls in the built-in player face layout and the file-loading machinery, so the engine is tied to the face code. New instruments, and instruments reset to their defaults, should get whatever layout their creator supplies. The processor and the face viewer keep supplying the built-in layout.

Today MInstrument's constructor takes no arguments, and setDefaults assigns resources::defaultLayoutXml to layoutXml directly. That is why the engine includes the face resources. It also owns loadInstrumentFile and an embeddedStream that clear() resets. I'll have the constructor take the default layout as a string, explicit and defaulting to empty, and store it in a const member that setDefaults copies. This keeps the face text out of the engine and keeps the defaults reachable later. The processor's member and the faceview's local then pass resources::defaultLayoutXml. Loading becomes a free function, and embedded samples share the stream through a shared_ptr, so clear() no longer closes it.

In the model tests, the existing new-instrument test now passes the built-in layout explicitly. A new test should pin three things. The given layout is the starting layoutXml. It comes back after createDefaultGroup, which probably resets through setDefaults (worth a check). A default-constructed instrument has an empty layout.